The glyph-inking loop in ReadingCaption::paintEvent calls coverage.width() and coverage.height() over and over: in the loop conditions, in the per-row offset, and when building the wrapping QImage. The result is cluttered and harder to read than it needs to be. Tidy it so the dimensions are stated once and used plainly. How the caption paints must not change.

For each glyph, paintEvent takes the coverage picture, resizes the inked_ buffer to width times height, and wraps it in an ARGB32_Premultiplied QImage with a stride of width times 4. It then maps every coverage byte through ink_ into that buffer, row by row. Every one of these steps asks the QImage for its width or height again, including inside both loop conditions. The calls are cheap, but the repetition buries the real point, which is that the buffer, the stride, the row offset and the loop bounds must all agree on one set of dimensions. I'll read width and height into two const ints at the top and use them everywhere.

Nothing else moves. The row pointer still comes from constScanLine(y), so any padding in the coverage image's stride is still respected. The device pixel ratio, the drawImage call and the ink_ lookup stay as they are. Width times 4 is still computed in int, exactly as before. No test should see a difference, so existing caption rendering checks that compare painted output pixel for pixel are the thing to keep passing.